After a large OSM file is imported, the map picture is not prepared as a large import finishes. It should come out as a square canvas filled with the back colour, since untagged nodes draw nothing. A small file should keep leaving the picture empty. The map should be ready to show at once after a big import, and the driver should still end usable for the next command.

Today the import driver writes the project file and leaves the File menu disabled, but nothing gives the view's p1 picture box any pixels after a large import. What I want is for a big file, where the work runs beside the import, to leave p1 as a square image sized by a shared pixel constant and filled with the back colour. A small file should leave p1 with no pixels at all. Untagged nodes draw nothing, so the centre pixel of the large case should equal backColor(). I put the size in a platform units header so the driver and the test agree on one number instead of each hard-coding it.

The threshold between small and large is probably the same size boundary the driver already uses. The test builds 7000 nodes and asserts the text is over 256 KiB, so if the generator changes, the check fails loudly rather than quietly testing the small path. The test should pin down several things: p1 stays empty after a three-node import, and after the large one its image size is the square constant and the centre point is the back colour. Both project files must exist, and expectUsable() must still hold afterwards.